The printed estimate sometimes shows the wrong pennies. To pay, VAT and amount due are worked out in single-precision floating point, so a VAT that lands on a half penny can round the wrong way. For example, 17.5 per cent of 101.00 is 17.675, and it should print as 17.68. Line totals and the delivery cost suffer the same drift.

Every amount on the estimate should be exact to the penny. VAT should be rounded once, with halves rounded away from zero, and refunds should work the same way.

When the finished document cannot be opened in the word processor, the user should be told instead of nothing happening.

Right now every money box on the estimate is read through estimateNumber, which takes the leading number of the text as a float. Values are printed with money(float). The token builder adds retail and delivery as floats. VAT is then float(double(toPay) / 100 * kVatPercent) with kVatPercent at 17.5, and the amount due is one more float addition. CalculateTotals keeps trade, retail, delivery and profit as floats too, multiplying quantity by unit price per line. None of this is wrong in a way you notice often. But 17.675 cannot be held exactly in binary, so whether it prints as 17.67 or 17.68 depends on representation error rather than on a rounding rule. That is the bug a customer sees on an invoice.

Wrapping the float results in a better rounding call at print time does not fix it, because the error is already baked in by then. I want amounts held as whole pennies in a Money value. It should have fromText for what the boxes hold, fromStored for database values, and toString for the "#0.00" display. It also needs a scaled operation that does the single rounding step, halves away from zero. The VAT arithmetic moves out of this file into an amountDue helper next to CalculateTotals, so the printout and any other caller share one rule. The 17.5 becomes the 175/1000 ratio there, and kVatPercent goes. CalculateTotals rounds each line's quantity-times-price to the penny before summing, as an invoice would. EstimateTotals and StoredEstimate::DeliveryCost become Money, and estimateNumber and money(float) go away.

That ripples outward. printoutOf formats totals with toString, and the stored delivery cost is passed to CalculateTotals as text. The line cells in PrintEstimate use Money::fromText on the retail price. AddToEstimateList takes a Money for the retail figure, so its signature and body need changing. The conflict comparison and the saving code also used estimateNumber. Saving can read quantities and prices with numbers::leadingNumber directly, since those go to the database as plain numbers. The stored quantity text should keep a typed "2.5" instead of being forced through a float.

Edge cases: negative amounts (a refund) must round symmetrically, so -3.00 gives -0.53 VAT and -3.53 due. When the business is not VAT-registered, VAT is exactly zero. An exact case like 120.00 has to give 21.00 with nothing lost.

While I am in PrintEstimate, the result of app.launcher.open(target) is ignored. If the word processor cannot be reached, the user gets nothing. I will check the result, call cannotReachWordProcessor, and still return the target so the recording logic behaves as before.

Tests should pin the printed [TOPAY], [VAT] and [AMOUNTDUE] strings for a table of cases. These are 101.00 giving 17.68, 2.50 plus 0.50 giving a VAT of 0.53, 100 plus 20 with and without VAT, and the negative refund. A CalculateTotals case where per-line rounding matters would also be useful.